A running job reports only a percentage to its host. The command-line front end can't show how much of the file is done, how fast it is going or how long is left. Hosts should be told the bytes processed and the source size as the job goes, including for streamed sources whose size is unknown until the end.

Today the host interface passes progress only through SetProgress(int nPercent), between ProgressStarted and ProgressEnded. The command-line host turns that percent into a title-like line, so it has nothing to compute amounts, speed or time left from. I want a byte-level call beside the percentage: SetProgressBytes(nDone, nTotal), with nTotal -1 when the size is known only once the whole source is read. That covers the stream path, where chunks are read until one comes back short. I give it an empty default body rather than making it pure virtual. Other IJobHost implementations, probably a GUI host and test doubles, can then ignore it without edits. The header also needs <cstdint> for int64_t.

Elsewhere, the job context gets a ReportBytesDone that forwards the running count with its remembered source size. The chunk loops, both sized and streamed, call it after each write. The CLI host overrides it to draw its progress line.

Tests should pin down a few things. The reported counts are cumulative and end at the source length. The total passed along is the source size the context remembers. A host that doesn't override the call still builds and runs.